Several Qt test files each carry their own private helper that pumps the event loop until a condition holds or a time limit runs out. The copies differ in slice length, default timeout and whether the limit is checked before or after the condition. The tests should share one event-pumping wait so they behave the same way and the copies stop drifting apart.

In this page lab suite, `PageLabSuite::waitFor` starts a QElapsedTimer and calls `QApplication::processEvents` in 50 ms slices while the elapsed time is under `ms` and `done()` is false. It then returns a final `done()`. The destructor of `PageLabWindow` uses it to wait for `page->work().idle()` for up to 30000 ms, and the batch step uses it after clicking the button. Other suites hold near copies. Some use a QDeadlineTimer with a fixed 10000 ms and 20 ms slices. One wraps `vltest::pollUntil` around `QCoreApplication::processEvents`. I want all of them to call a single `vltest::pumpUntil` from a shared `support/qt_poll.h`.

Callers that pass no timeout rely on it defaulting to 10000 ms, so `pumpUntil` needs that default. It should also test the condition once more after the deadline, as the QElapsedTimer copies do, so a condition that turns true in the last slice still counts as success. Some callers pump the event loop through `QCoreApplication` and must not need a QApplication, so `pumpUntil` should probably call `QCoreApplication::processEvents`. I leave in place the doc comment above the deleted helper. A small test of `pumpUntil` should check that it returns true as soon as the condition holds, false once the deadline passes, and that it runs posted events while it waits.